When every core is busy answering LSP requests, the main loop that applies the user's edits and publishes diagnostics has to compete with the request workers for the CPU, and typing lags. Edits should keep priority over request handling so the editor stays responsive under load.

Today worker_main only names its thread and then loops over the queue, waiting on the backlog, when there is one, before each job. It runs at the same scheduling priority as the main loop. With all cores saturated, the kernel treats edit handling and request answering equally, so the main loop waits behind request work. That is the wrong trade: edits and their diagnostics matter more than request answers. I can lower each worker's priority with setpriority on its own thread id, obtained via syscall(SYS_gettid), because on Linux nice is per thread. Renicing the whole process would also slow the main loop, so it has to be the calling thread. A modest offset of 5 keeps requests moving while giving the main loop precedence. The call is best effort: if it is refused, behavior is simply what it was before, so I ignore the result.

The test should send a job that reports the worker thread's nice value and check that it is greater than the test thread's. If the test already runs at 19, the lowest priority, the worker can go no lower, so the test must skip the comparison in that case. The test file needs the same resource, syscall and unistd headers.